The timing screen can lose a finish or crash while a frame is being handled. If a message box opened from a frame or an alarm is still up when the screen is closed, the serial link keeps running on freed memory. Also, the timer is polled for its next event before the previous frame has finished being saved to disk. The link should stop cleanly when its owner goes away mid-callback. It should also not poll again until the frame's save is done.

Right now the link hands each frame to the handler and, once it returns, goes straight on to the next poll. dropFrame, raiseAlarm and setCondition emit signals and return nothing. Their receivers may show a box with a nested event loop, and the screen, along with the link it owns, can be closed during that box. Control then comes back into feed, pump, start or poll on a destroyed object. So I'm making those three return bool, false when the link is gone, and every caller has to check and return at once. pump and closePort need the same check, using a QPointer guard, and the destructor must not delete the port from inside its own readyRead signal. I'm doing this instead of leaning on the existing pumping_ flag, because that flag only blocks re-entry and does nothing about destruction.

For the flush, the handler calls holdPoll(), the link stays in Applying, and releasePoll() sends the poll. A stop asked for during the hold has to take effect at the release, with no further poll sent. inHandler_ probably records when a hold comes from inside the handler. Tests should cover two things. First, a held poll waits past the reply timeout and then polls once, or not at all if stopped. Second, deleting the link from the frame handler, from an alarm, or from a NotAnswering condition leaves it at exactly one poll.